File streams today only open MP3 and the files libsndfile reads. Users also want Ogg Vorbis, Opus, and the audio of MP4/M4A/MOV and Matroska/WebM files to play. A container that holds no audio track should get its own error, not a generic format failure.

This header declares the internal openers that the file decoder tries in turn: a search for where MPEG audio starts, the libmpg123 opener, and openSndfileDecoder. openSndfileDecoder returns null without touching error when libsndfile does not recognise the content, or recognises it only as MPEG audio. I am routing Vorbis and Opus away from libsndfile, because its Vorbis seek can land thousands of frames off and its Opus decoding is slow. So its comment has to say that those are left to libavformat as well. Next to it I am declaring a libavformat opener with the same shape. It takes the file by reference, so that the next opener can still use it when this one returns null.

The contract I am fixing is this. The opener returns null with error untouched when the content is not an MP4/MOV, Matroska/WebM or Ogg container, which lets the caller fall through to the next opener. For a recognised container that has no audio track, it sets BASS_ERROR_NOTAUDIO. Tests should check both cases. They should also check that an Ogg Vorbis file gets past libsndfile and opens through the new path. The opening order inside Decoder::open still needs a look.